When a synchronous request with a body, such as a POST or PUT, gets a 401, the client cannot retry it with credentials. The body was not kept, so the request fails with "Unauthorized" even when OnHTTP2Authorization supplies a user name, password or token. Retrying after a 401 should work the same for synchronous and queued requests, and the body should be sent again. Also, when the application answers the 401 itself by setting handled, the request should end quietly, with no further event, and a synchronous caller should carry on instead of being left waiting.

Today DoHTTP2Authorization takes the queued item from aData.Item. If there is none, which is the synchronous case, it builds a fresh item from aData.Method, aData.Options and aData.FullURL with a new GUID. Because that path kept no body, any method other than GET, HEAD, OPTIONS, DELETE or TRACE is treated as unrepeatable and ends in DoRequestException with "Unauthorized". When the handler sets handled, the function just returns, and nothing tells a synchronous caller that its request is over.

The request methods, synchronous ones included, are now going through DoSubmit with an event observer, and the body is a shared source. So every 401 raised here should have a real item whose body can be sent again. That lets me drop the rebuild-from-options path and the bodyLost test. A missing item just means return, because there is no request of ours to retry. The rebuild could not stay as it was anyway: items no longer carry a URL, and DoWaitConnected is gone. The kMaxAuthorizations limit and the missing-handler case still lead to the "Unauthorized" exception.

For the handled case I end the request's submitted record. SubmittedOf on the item's request gives the record, which may be null. TakeEnd makes sure only one path ends it, so a Fail racing with this cannot report twice. If the record has FEvents, Finish releases the synchronous waiter without raising an event. When FEvents is null, which is the plain Submit caller, the record is marked ended and nothing else happens. This is probably acceptable because the comment says this event is raised only for the request methods, but it is worth a check. Tests should cover three things. A synchronous POST that gets a 401 and is retried with Basic must resend its body. A handled 401 must let the synchronous call return with no event. Going over the authorization limit must still end in "Unauthorized".